The `DOUBLE_RESERVED_TENS` macro body is laid out differently from what the project's formatter now produces. The headers that stack `DOUBLE_RESERVED` placeholders have the same problem. I want the layout brought in line so a formatting check passes cleanly, with no change to what the macros expand to.

`DOUBLE_RESERVED_TENS(d)` expands to ten `DOUBLE_RESERVED` calls, `d##0` through `d##9`, joined by backslash continuations. `DOUBLE_RESERVED` probably ends without a semicolon, so the formatter cannot see statement boundaries. It runs the calls together onto long lines with a hanging continuation indent. The class bodies in other headers show the same effect: `DOUBLE_RESERVED` runs get glued together, and the following `private :` picks up odd indentation. The current text is simply not what the formatter emits, so any format check flags it.

I am only re-laying the body, not restructuring it. Adding semicolons or a different way of declaring the reserved slots would change the expansion and might affect vtable layout. The edit stays purely textual. `DOUBLE_RESERVED(d##2)` moves onto its own line, and the remaining seven calls reflow after it. The same ten invocations stay in the same order. Every line but the last must still end with a backslash, and the last must not. The affected class headers get the matching reflow. A test should confirm the build is unchanged, and that running the formatter again leaves these files untouched.